The code still uses the old MFC-era naming: Hungarian-prefixed members such as m_strName and m_pRows, PascalCase free functions such as RenderPlate, and names like CPlaxonDlg. It clashes with the Qt style used elsewhere and is harder to read. Rename everything consistently, with camelCase functions and plain member names, and leave behaviour unchanged.

The batch worker in PictureBatch::start gets the shared pool through PicturePool(). PictureBatch::work fills a plate layout with SetTexts from the PlateTexts fields m_strOrganisation, m_strName and m_strTitle, draws it with RenderPlateOnto, and encodes it with EncodePlateJpeg. These are leftovers of a Hungarian and PascalCase convention, while the class's own methods (start, work) and the worker's locals are already camelCase. The rename is project-wide, touching the layout, canvas, records, overflow checker, tests and benchmark. A partial rename would leave this file failing to compile, so I am editing its call sites to match.

Semantics must not change. The same texts go in the same order, and the worker still uses the pool's maxThreadCount and capped thread count. It keeps encoding with s.quality and emplacing into s.ready under the lock. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose.

The existing export tests, updated to the new names, should still pass. They cover per-entry pixel comparisons and identical output from a single thread, and passing them confirms the rename is purely mechanical.